A remote reply handed to the transport is only lent for the duration of the sink call. The engine therefore has to copy the bytes before it writes them out. The reply should go out from the bytes the runtime already holds. When the sink takes a reply, it should own those bytes and free them itself. The test sinks must follow the new contract.

Today the transport's reply sink receives a const pointer that is valid only during the call. The test RecordingSink copies the reply, records kind, reason and detail, and returns `take`. The transport header now changes the contract. On returning 1, the engine owns the reply bytes and frees them through a release callback. On returning 0, the bytes stay with the caller. The waiter does the same and keeps no payload once its sink takes it. I am handing ownership over with a release function rather than pushing the copy into every engine, because the copy is exactly what the change exists to avoid.

In this test file, RecordingSink::offer has to match the new signature: a non-const reply pointer plus a `void (*)(void*)` release before detail. Otherwise it won't compile against the new sink type. Since it stands in for the engine, it must call release when it takes a non-null reply. If it didn't, taken replies would leak in these tests. When it refuses, it must leave the bytes alone so that the caller still frees them. The existing string copy still happens first, before release, so the test's assertions on the reply text stay meaningful.